Articulation expressions of the turn and trill ornament kinds cannot be duplicated the way the other expressions can. Copying an articulation that holds one of them does not carry the ornament over, and their parameters also cannot be written out like those of the other expression kinds. All six turn variants and both trill variants should copy and write with their settings intact, exactly as the duration, key-shift and time expressions already do. Without this, any articulation that uses ornaments breaks when it is copied or saved.

The copy code works from the kCopiers table. Each entry pairs an expression class name string with a CopyWith instantiation and a trailing false flag. The table has entries for CArticExpDurBp, CArticExpDurAll, CArticExpKeySft and the time-shift, swing and related kinds. Nothing in it covers the ornament classes, so a lookup by class name for a turn or trill finds no match. The file also does not include ArticExpOrnament.h, so those types are not visible here at all.

I'll follow the existing pattern and add the header include plus one table entry per class, keeping the false flag like the neighbouring entries. A generic fallback would hide the per-class parameter shapes that CopyWith encodes. The integer template arguments differ by variant. Turn1 to Turn3 take 0, 1, 1. Turn4 to Turn6 take four zeros. Trill1 takes 60, 1, 1 and four zeros. Trill2 takes 60 and seven zeros. Those counts and values probably have to match the constructor each ornament class exposes, so I still need to check them against ArticExpOrnament.h before relying on them. A wrong count should fail to compile, but a wrong value would compile and quietly produce bad copies.

Copying alone is half the job. The param writer table needs matching WriteAs entries, and ArticExpUtil needs forward declarations and GetExpArrayTurn1Param through GetExpArrayTrill2Param, which still need implementing. A test should copy each of the eight ornament kinds and check that the copy has the same class and the same parameters as the source. It should also check that writing parameters for each kind produces the expected items.